Qt's built-in dialogs, such as the file picker and page setup, stay in English when the user picks French or German in Zumblo. They should follow the chosen language and switch as soon as it changes. The tests also need to start each case from a clean state.

Today SetLangage only retitles our own texts: the menu bar and PrefsDlg. Qt's widgets keep their built-in English strings, because nothing ever loads Qt's translation catalogues. My plan is to keep a small table of Qt language codes indexed by Langage, with empty, "fr" and "de". SetLangage then passes the matching code to a platform helper that installs Qt's translations. That call goes inside the same branch that applies the texts, so a code with no texts changes nothing. A test should pin this down. It switches 1, 2, 0, 1 and then 7, and checks the "Look in:" label, the Open button and the landscape choice in freshly built dialogs. It also checks that 7 leaves French in place.

Installing a translator is process-wide state. The test helper resetGlobals already sets Langage back to 0, so it must also drop Qt's translations by passing an empty code. Otherwise French could leak into later tests. The single-instance handover added in main leaves its own global state behind as well, so resetGlobals resets OneCopy too.